A self-contained pattern program, as DUCmpPattern3 leaves it, can only be run through a private wrapper in the record interface's default service table. Nothing outside that table can run one directly or test it. The wrapper also accepts a stack request far larger than the program's own words could ever fill, and it accepts a program whose size equals only its header. The pattern matcher module should offer this matcher itself, with the table pointing at it. It should refuse programs that don't fit their words or ask for an impossible stack. Tests should cover it.

Today the service table's match_pattern_self entry is a local MatchPatternSelf beside the other record-service adapters. It refuses a program when words < PAT_CODE, when program[PAT_SIZE] < PAT_CODE, when the size exceeds words, or when PAT_STORAGE is negative or above PAT_CAPACITY * PAT_STACK_ENTRY. It then allocates a vector of PAT_STORAGE + 1 entries and calls DUMatchPattern4. That bound ignores the program's real length. A program of only header words also passes. None of this is reachable from the pattern tests.

I'll add DUMatchPatternSelf to the pattern matcher source and declare it next to DUMatchPattern4 in the header. The service table will reference it directly, and the adapter and its vector include go away. The check tightens to words <= PAT_CODE and PAT_SIZE <= PAT_CODE. The stack is capped at words rather than a fixed capacity, because every push comes from an instruction of at least three words, so no valid program needs a stack deeper than its word count. The file comment stops saying nothing is allocated, since this one function allocates its stack. The table comment changes to name the new function.

For tests, MatchEveryWay should also run each compiled program through DUMatchPatternSelf with program[PAT_SIZE] as the word count, and expect the same result as the other matchers. In the refusal test, I'll compile "%a%b" in LIKE mode. It should match at full length, and giving words - 1 should return PAT_BAD_PROGRAM. Setting PAT_STORAGE to words + 1 or to -1 should also return PAT_BAD_PROGRAM.